Choosing an existing AppIcon.icns as the source for its own icon file destroys it. Converting it to "AppIcon.icns" rewrites the file from its largest image alone and drops the other sizes. The file should be left exactly as it was, with every image it holds, and no error reported.

Today makeIconSet decodes the chosen file through ImageConverter::decode at kIconSourceSide. That yields a single image, and the icon set is rebuilt from it. When that source is the AppIcon.icns the IconFile target would write to, the rebuild overwrites the file with only one image. Every other size that was packed in is lost. I am returning early when the target is IconSetWriter::Target::IconFile and isSameFile says the path is the AppIcon.icns beside it. I am not trying to rebuild from all the images inside, because the existing file already is the wanted result. Since isSameFile is the comparison used, a path that reaches the same file by a different spelling should probably be caught too.

In the test next to the case that renames a GIF onto itself, I pack an icns with IcnsWriter::pack holding "icp6" (64×64) and "ic07" (128×128) PNGs. I convert it to "AppIcon.icns" and check two things: the failure list is empty, and the file's bytes are unchanged.